The navigator tree gets slow on large notebooks. For every row it shows, the view asks whether that row has children, and answering means reaching into each child section's own data. Scrolling and expanding a big outline should stay fast no matter how many sections are visible.

Right now a NavigatorModel index stores the row's own Section in its internal pointer. hasChildren resolves that section and asks it directly, so every visible row touches a separate heap object, which means one memory fetch per row in a large tree. I want the parent to answer for its rows. I'll keep a std::vector<bool> m_childHasChildren in Section, running parallel to m_children, and expose it as childHasChildren(row). The index will then carry the owner instead of the child. sectionOf will look up owner->child(row), and parent() will call indexOf on the owner.

The hard part is keeping the flag vector in step. insertChild has to insert the child's current hasChildren() at the same position. When a section gains its first child, the grandparent's entry must flip to true. takeChild has to erase the entry, and when the last child leaves, the grandparent's entry must flip back to false. Moves, deletes and restores probably all go through these two functions, but that still needs a look. A randomized test should mix add, insert, move, delete and restore, and after every step assert that each section's owner reports the same value as the section's own hasChildren().